The goal figures in the strip along the top of a level are hard to read. Level 1 shows "2/0" beside its carrot: the target figure is drawn in dark brown and the amount reached in orange, and both sit on the strip's paper colour. Players should be able to read both figures at a glance. I want an end-to-end check that renders level 1 and measures how much each figure contrasts with the strip. The brown target should reach body-text contrast, and the orange amount should stay clearly legible. Then the strip cannot fade into the figures again without a test failing.

The level scenario tests drive the game through Play with a scripted input line and get back the final screen as an image. Until now they check the flow, for example that the map starts the levels, but nothing checks how the goal figures look. A strip colour or ink colour can drift until the text barely shows, and every test would still pass. I'll add a test that plays "620 move 600 300", confirms the picture is 1920 wide, and samples the box to the right of level 1's carrot. That box runs from virtual x 45 to 100 and y 6 to 28. I step every half unit and read each sample through the existing At, Red, Green and Blue helpers.

For the measurement I'll use the standard contrast formula: convert sRGB to linear and take the relative luminance. The ratio is the lighter luminance plus 0.05 over the darker plus 0.05. I don't hard-code any colours. Most of the box is background, so the median luminance stands in for the paper. The darkest sample stands in for the brown target. For the orange figure I pick out pixels whose red exceeds green by more than 90 and whose green exceeds blue by more than 30. The darkest of those is the orange ink. A sentinel of 1.0 lets me assert that some orange was actually found, so the test can't pass trivially if the amount stops being drawn in orange.

The thresholds are 4.5 for the brown and 3.5 for the orange. The orange figure is bold and coloured, so the lower bound is reasonable for it. Antialiased edges only make the darkest pixel lighter, never darker. The true ink cores should still dominate at half-unit sampling. The median needs a majority of paper pixels, which is probably true because the figures are thin. The failure messages include the paper value, and the orange one also the ink value, so a regression is easy to diagnose. Getting these to pass probably means adjusting the strip's paper or the ink colours wherever they are defined.